The simulator's --fault-return option has two gaps. It hits every request of the named function, so a test cannot fail only the third listing or only one change in the middle of a run. It also lets the server carry the request out first and then swaps in the injected code, so an injected refusal still changes the catalogue. Clients that decide what to do from the returned code are then tested against a server that does not exist. Faults should be able to target one request by its position, and a non-success code should leave the catalogue untouched.

Today Serve decodes a request, logs it, and either answers 14 for a malformed one or lets session.Handle build the reply. Only after that block does it look up a ReturnCode fault with FindFault, matching by kind and function alone. When one matches, it overwrites returnCode and clears the payload and the counts. The handler has already run by then. An injected 58 or 17 still clears the payload. An injected refusal still applies the change it claims to refuse. A malformed request's 14 is overwritten too. The fault also matches every request of the function for the whole run.

I need a request position, so I'll count requests per function in Shared: an array of 256 counters indexed by the function byte. The manual will say the count runs from 1 over every connection, and a per-session counter would not give that. I increment it right after the request-log write, which probably runs under shared.lock like the log itself. I'll note that in a comment on the field, but the locking at that point still needs a look. The count goes up for every request, including malformed ones, so the NTH in a test counts what the client sent, not what succeeded. FindFault gets an ordinal parameter that defaults to 0, meaning any position, and a fault matches when its nth is 0 or equals the ordinal. The other fault kinds keep calling it without an ordinal, so their behaviour stays the same.

Parsing grows a third field only for the return kind, the one where functionRequired is set. After the first colon I look for a second one. The part after it must parse as unsigned and be at least 1; otherwise the error is "not a request number (1 or more)". I then cut the function name at that colon. For close-after and frame-length a second colon stays in the function text, and FunctionCode rejects it as unknown. That is stricter than adding positions to those kinds quietly.

The fault lookup moves inside the handling block and splits by code class. A malformed request still gets 14 whatever fault is configured, because the problem branch comes first. A code outside the success class goes to a new Session::Refuse. It returns a bare reply with the code at the session's level, 4 when encrypting and 3 otherwise, and reads and changes nothing. A success-class code (0, 17, 58) goes through Handle as before, and then the code is replaced. The payload and counts are cleared only when the code is not 0, so an injected 0 is now the plain reply and no longer an emptied one. I choose the class, not a fixed list of codes, because ZEPH10API_ReturnCodeClass is the same table the client uses to decide whether a change happened.

The manual text for --fault-return needs the new form and the success/non-success rule. The client side also changes with this. That includes the session-ending and refused-change judgements and the close message that names the function that failed, which this fault makes it possible to exercise. The delay handling after the reply does not change.

Tests should pin down several things. CODE:FUNCTION:3 leaves the first two requests of that function alone, even when they arrive on different connections. A refusal code leaves the catalogue as it was, while 17 applies the change and reports 17. A malformed request still gets 14. A position of 0 or a non-number is rejected, and a third field on the other fault kinds is refused.